The loading picture is only shown at start-up, but once the main menu appears its image stays in memory for the rest of the session. That is about a million bytes held for nothing on a cabinet. It should be freed once it can no longer be shown.

Right now ShowLoadingPicture loads image 1 into a local Sprite with LoadSprite, draws it and presents it. QuibbloMain then goes on to RecoverDue, LoadAssets and FadeToMainMenu, and enters the menu and game loop. Nothing ever releases image 1. So the loading picture's data probably stays resident in the image store for the whole session, even though nothing shows it after the menu fades in. I want to release it right after FadeToMainMenu. The loading screen should stay up through the long asset load. Freeing it any earlier, for example at the end of ShowLoadingPicture, risks a fade that might still read it.

The bare 1 becomes a named constant so that the load and the release refer to the same image. A magic number repeated in two places would drift. I still need to check that ReleaseImage takes an image index and that LoadAssets and the menu code never reference image 1 themselves. A test should confirm that image 1 is unloaded once the menu is up, and that the menu and games still draw correctly afterwards.